When a Java exception surfaces in C++ as a JVMException, only its text (the stack trace) survives. The Java object itself is lost. Native methods that fail because Java code threw therefore cannot hand the original exception back to Java. Java callers get a generic error instead of the exception that was actually thrown. The exception should carry the original Java throwable through C++ so it can be rethrown unchanged.

Today JVMException is only a BaseException built from a message, a CSmartString or a const char*. When a pending Java exception is turned into one, the trace is rendered to text and the jthrowable is dropped. Code that wraps an exception with more context, such as "Creating Interface Implementation:" or the generated rethrowing catch, also builds a new exception from the message alone. I want the exception to hold the throwable beside the text. I'll use a JObject_t member, whose copies presumably share one global reference that the last copy deletes. That keeps copying cheap and the lifetime automatic, and it avoids managing a raw jobject by hand.

I also need a constructor that takes a message plus another JVMException, so rewrapping keeps the cause's object, and one that takes a message plus a JObject_t. getThrowable() returns null when the failure was not a Java exception. A test should check that a rewrapped exception still yields the original throwable, and that plain-message exceptions give null.